A program can hang the whole console. The frame limit only suspends the program's main thread, and only where a yield is possible. Code that loops forever inside a coroutine, a finalizer, or a metamethod or other function called from C never gets suspended. The frame never ends, the host cannot quit, and closing the machine can hang in a runaway finalizer. Such code should be suspended where possible and otherwise stopped with a clear error that the program cannot catch. Quitting should always work. A refused allocation should also read "out of memory" instead of being silently dropped.

Today `instruction_limiter` charges the hook interval to the frame counters and, once the budget is spent or a reslice is requested, yields only if `lua_pushthread` reports the main thread and `lua_isyieldable` holds. The comment promises that the main thread yields at its next check. That never happens if the coroutine or the C-called function never returns. A `while true do end` inside a coroutine body, a `__gc` handler or a comparator freezes the runner, and `fenn_quit` is never looked at. `close_lua_machine` just calls `lua_close`, so a finalizer that loops there hangs shutdown too.

I want two behaviours. Where the interpreter can unwind every resuming coroutine back to the runner, I yield the whole chain. I am relying on a `lua_vexel_canyieldall` query on the interpreter side for that, instead of the main-thread test. Where that is impossible, I let the code run for a bounded grace period and then stop it. I cannot just raise an ordinary error for the stop, because any `pcall` in the program would swallow it and carry on. So `stop_program` records a reason and message in the runner, but only the first one, and raises through `lua_vexel_stop`. The hook also checks `lua_vexel_stopping` on every tick and raises again if something caught the error anyway. The runaway error message names where the program was blocked, using `lua_vexel_blocker`.

The grace period needs its own counter, `unyielded_cycles`. The frame counter is reset on every budget yield, and it does not measure time since the runner last got control. `run_slice` zeroes it before each resume. Both the hook and `charge` add to it, so API-heavy loops count as well. The limit is four frames' budget at 30 fps, which tolerates a slow finalizer but not an endless one. A quit request skips the grace period entirely: if the code can yield it yields, and otherwise it is stopped at once with reason quit. While the machine is closing, quit is ignored, so that finalizers still get their bounded run.

Several places have to understand the new stop. In `run_slice`, the forced collection before resuming can run finalizers that get stopped. In that case there is no error on the program's stack, so `end_stopped_program` prints the stored message rather than calling `report_runtime_error`. A failed resume with the stopping flag set goes through the same path with a traceback. A quit stop just suspends quietly. `compile_program` must clear both the interpreter's stop flag and `stop_reason` so a new run starts clean. `close_lua_machine` sets `closing`, resets `unyielded_cycles` and `stop_reason`, and prints a runaway message afterwards. The comment promises that the remaining finalizers are skipped once one runs away. That probably depends on the interpreter's close loop honouring the stopping flag, and it still needs a look. `run_stop_program` exposes the same uncatchable stop to API calls, which printh's output cap uses, and `run_cart` resets `printh_bytes`.

Separately, `report_runtime_error` currently drops the literal "not enough memory" message entirely. I print "out of memory" for it instead. The traceback stays suppressed when `vexel_lua_alloc_refused` is set, as before.

Tests should cover several cases. An infinite loop inside a coroutine keeps frames ticking and can be quit. An infinite `__gc` or comparator loop stops with a "cpu budget exceeded in …" error even when wrapped in `pcall`. A quit request during such a loop ends quietly. A runaway finalizer during close prints its message and returns. A fresh run after a stop behaves normally. A refused allocation reads "out of memory".